When only displacement (Sd) is sought, the second sweep still opens every marked interval of a row one lane at a time. It runs the per-lane look into each one even where the displacement over that interval cannot pass the peak found so far. That costs time in the most common mode. I want such intervals set aside cheaply, a whole row of lanes at once, before the per-lane work, and with identical peaks. The closed-form bound that the transient-lane check already computes should be shared rather than written out twice.

Today inside_rows takes the row's marked lanes, masks them to the group's periods, and loops over every set bit, running the oscillator's per-interval search for each. Nothing tests up front whether that interval could raise the lane's Sd. Elsewhere, transient_lanes already builds a bound from the closed form of u after a kept row. The particular solution for input rising linearly from g0 at slope s is itself linear, going from alpha to alpha + beta·dt. The remainder is a free swing whose squared amplitude p² + q² only decays. That gives |u| ≤ max(|c0|, |c1|) + sqrt(swing) over the interval. Right now the computation lives inside transient_lanes as a local lambda, in both an SSE2 form and a scalar form.

I want that computation lifted into a header helper, swing_bound, with a scalar overload for one lane and an SSE2 overload for lanes k and k+1. transient_lanes can then call it twice, for u1 and u2, instead of keeping its own lambdas. The SSE2 beta changes from xoring s with the sign mask to multiplying by a broadcast −s. Both forms give the same value. Since that function no longer needs its dt and give constants, it can broadcast the slack inline.

The new exact::swinging_past takes kept row r and the input g[j], g[j+1]. It computes s = (g1 − g0)/dt and returns the mask of lanes whose bound exceeds slack·watch_.sd[k], with slack just under one. The slack keeps rounding from dropping a lane whose bound sits right at its peak. The bound over-estimates, so a lane it rejects truly cannot pass Sd, and the peaks found stay the same. In the SSE2 loop the step is 2, so chain_width has to be even; I should check that holds. The mask bits shift by k, so the lanes fill an unsigned.

The filter applies only when displacement_only_ is set. When velocity or acceleration peaks are also watched, |u| says nothing about those, so the marks must stay as they are. I also skip the call when marks is already zero. I am not adding a per-lane scalar check inside the loop, because the point is to test a whole row at once, and the bound's parts cost about as much as setting up one interval.

Tests should check that displacement-only runs give the same Sd, to the bit, with and without the filter, including records where the peak lies within rounding of a bound. They should also confirm that transient_lanes returns the same masks as before. Running the scalar build as well as the SSE2 build would catch any mismatch between the two paths.